Label kinds (switch, variable, actor, item and so on) are passed around as plain ints. Any integer is accepted where a kind is expected. A padding 0 in a lookup table quietly means "switch", the tileset kind is a magic -2 kept in a separate file, and project-side code has to include a listing header just to get the kind names. I want label kinds to be one distinct type that the listing formatters and the project and dump code share. Mixing a kind up with an id or a plain number should fail to compile, and listing output should stay exactly as it is.

Today the kinds are an unscoped `enum LabelKind : int` declared in the listing formatters' header. Every helper there takes `int kind`: `fullLabel`, `detailLabel`, `numberedLabel`, `kindIfDetailLabel` and `nameOnlyLabel`, and in this file also `idTarget` and `changeStock`. Because the enumerators convert to int, the type does nothing. The value dumper needs a kind for `@tileset_id`, which the enum lacks, so it defines its own `kTilesetKind = -2` and stores it in an `int` field. The cross-check code keys its id sets on `std::pair<int, int>` and carries a comment to say which int is which.

The fix I'm taking is a scoped enum in a project-level labels header that both sides include. Tileset becomes a real member of it, and every signature takes the enum instead of int. I'm choosing this over keeping the plain enum and only retyping parameters: unscoped enumerators still convert silently to int, so a stray kind would keep compiling where an id or plain number is expected. I'm also not leaving the enum in the listing header, because the dumper and cross-check are project code and should not depend on listing to name a kind. The header comments should describe the label styles in words now, rather than as rows of boolean flags.

In this file nearly every edit is mechanical. `KindVariable` becomes `LabelKind::Variable`, and the same goes for the other kinds. `idTarget` and `changeStock` take the enum. The `possessionCondition` template parameter becomes `template <LabelKind Kind>`, and the `kConditions` entries instantiate it with `LabelKind::Item`, `Weapon` and `Armor`. Some lines get longer, so I'll rewrap them: `fmtInputNumber`, `variableCondition` and the state test in `enemyCondition`.

The one spot that needs thought is `actorCondition`. Its table is `{0, 0, KindSkill, KindWeapon, KindArmor, KindState}`, indexed directly by `what`, and the two leading zeros exist only as padding. They would be `KindSwitch` if anything ever read them. With a scoped enum a bare 0 no longer compiles, and writing `LabelKind::Switch` there would only dress up the same lie. So I'll keep four real entries and index with `what - 2`, with a comment that tests 2..5 name a skill, weapon, armor or state. The index is only evaluated when `what` is not 1, and `what == 0` has already returned. I still need to confirm that the existing early return, the one that clears `out`, rejects every value above 5, so that `what - 2` stays inside the four-entry table.

Other places need the same treatment. The battle and shop formatters have `kGoodsKinds` and `subjectLabel`. In the cross-check, `kLabelKinds` becomes a map to the enum and the `Ids` and `shown` pairs use it. In the dumper, `IdField::kind`, `idKindOf` and all the field entries change, `kTilesetKind` goes away, and the listing include is replaced by the labels header. The implementations of the label helpers must match the new signatures. Any switch over the kind elsewhere should be checked to make sure Tileset and Element are handled.

Tests should pin down unchanged output. I'll cover switch and variable conditions, including variable-against-variable. I'll cover actor tests 2 through 5 so the shifted index still yields skill, weapon, armor and state names, plus `idTarget` for single ids and ranges with and without detail. I'll check item, weapon and armor stock changes and possession conditions. On the project side, I'll check that tileset ids in dumped data are still labelled and that the cross-check still matches shown ids against referenced ids.